While a library search runs, the search reads the options that the interface shares. The interface can still change those options, for example when the user opens a parameter file from the menu. When that happens, the running search can pick up the new values partway through. Each search should keep the options it started with.

The worker now stores `m_options` as a `const CSearchOptions&`. It reads through that reference on its own thread for the whole search. The header comment puts the burden on the caller, which must keep the controls that could change the options disabled. That guard does not cover the menu, since opening a parameter file can overwrite the shared options while the thread is reading them. That mixes old and new settings in one search and races between threads. I could also disable the menu entries during a search, but that keeps the fragile contract and adds more UI state to track.

The simpler fix is to keep `m_options` as a `const CSearchOptions` value. The constructor copies it once, before the thread starts. The constructor signature stays the same, so callers need no changes. The comment should say the worker now uses its own copy. I should check that `CSearchOptions` copies cheaply and deeply, with no shared pointers inside that would still alias the original. A test should change the caller's options after construction and confirm that the running search still uses the original values.